The sources no longer match the project's formatter settings. Long expressions and calls are hand-wrapped at places the formatter would not choose, short switch cases put the return on the same line as the label, and binary operators sometimes sit at the end of a line rather than the start of the next. Running the formatter on any touched file now produces unrelated noise in review. The wanted outcome is that this file, and the others in the same state, read exactly as the formatter emits them. Behaviour must not change at all.

Right now this file wraps lines in whatever way seemed natural when it was written. The UUID regular expression in isUuidText is split across two lines, even though it fits on one within the column limit. copyOf breaks its designated-initializer list partway through. The cases in connectionStatusText each put their return on the same line as the label. In remap, the std::any_of call wraps its arguments so the lambda sits on a second line. In send, the assignment to holder breaks after the equals sign. None of this is wrong. It just is not what the formatter produces, so every time someone formats a file they touch, these spots show up as churn.

The fix is to run the formatter and keep its output as it is. I don't want to hand-tune individual spots. Adjusting the formatter config to match the current hand layout would also be the wrong direction, because the neighbouring sources are being brought to the same style. Those include the display-link test, the text field, the order DAO and the generals test, and they all show the same kinds of rewrap there. After this pass, the switch cases in connectionStatusText each take two lines. The any_of lambda in remap opens a braced body. The holder assignment in send puts the equals sign at the start of the continuation line. copyOf opens the call and puts all its arguments on one continuation line.

The edge case I care about is that these are whitespace-only edits. The regex text in isUuidText has to stay byte for byte, anchors and quantifiers included. The designated initializers in copyOf keep the same fields in the same order. The lambda in remap still compares d.id() against socket->display().id(). Each switch case still returns the same string literal, and the trailing return of an empty value after the switch stays. Nothing that affects control flow or string contents should move, and I'll check that by comparing the file with whitespace ignored.

Other files need the same pass so the tree is consistent. In the test helpers this means rewrapped argument lists and one-entry-per-line case tables. A trailing comment loses its extra spaces, an include moves to its sorted position, a stray blank line goes, and a one-line struct and a one-line inline function get expanded. Any other sources the formatter would still rewrite probably need a look too, so the result is clean as a whole rather than piecemeal.

No new test is needed for behaviour, because nothing observable changes. What should hold is that the existing suite passes untouched. That includes the display-link tests covering status sequences, address parsing and per-category delivery, and the device-id regex test. A formatter check over the tree should then report no differences.